Pages whose screened pictures are coded as pattern dictionaries and halftone regions with MMR-coded grey-scale planes do not render the same in every PDF reader. Poppler's MMR decoder draws a white plane row wrong when it follows a row of two or more black runs, so pdftoppm and pdftocairo can show a different halftone than mutool or jbig2dec. Halftone pages, in both output modes, should look identical in every reader, and an end-to-end test should hold the encoder to that.

The halftone coder writes each grey-scale bit plane of the grid as one MMR bitmap. For generic regions the encoder already works around poppler's defect by cutting the bitmap into bands (forEachMmrBand). A plane is a single bitmap inside the halftone segment, though, so it cannot be banded. Whenever a plane has a white row after a row of two or more black runs, poppler decodes that row wrong, and the pattern chosen for every affected cell is wrong.

The fix lives in the halftone encoder. It adds extra grid columns to the right of the grid. Their cells fall wholly outside the region, so T.88 draws nothing from them. Their values are chosen so that their Gray codes together set every plane, which means no plane row is ever white. If a marker cell would touch the region, the grid is written as it is.

I still need an end-to-end check over real pages. I take two screened corpus pages (p21 and p22), encode them lossless with halftones on in output modes 2 and 3, and render them with mutool. The test first asserts that mutool's page differs from the page's mask. That proves a halftone region was really coded, because the pictures are re-screened and not copied from the source. The test then asserts that pdftoppm, pdftocairo and jbig2dec each show zero pixels different from mutool. For jbig2dec, it reads the raw JBIG2 output converted with the same options.

Comparing against mutool, not the source, is the right reference, since re-screening changes pixels on purpose. SCOPED_TRACE labels the output mode and the reader, so a failure names which one broke.